The test suites reach into the processor's public internals, namely its parameters state member and its expanders list, to read and set parameters and inspect the engine. The processor's state should become encapsulated, and the tests should still reach the parameter tree and the engine through proper access points, so that internals can change without breaking every test.

Right now the parameter-set fixture calls proc.parameters.getParameter in its param helper, and the creation-order test calls proc.parameters.copyState to compare tree children against getParameters. Other test helpers do the same, and some tests read expanders.front() or expanders[0] directly. Once the members go private, every one of these breaks. For parameters I plan to call getParameterTree(), which returns the value-tree state. It serves getParameter, copyState, getRawParameterValue and the SliderAttachment constructor, so most call sites change only in the accessor. For engine reads I use ProcessorInspector(...).engine(0) instead of widening the processor's public surface.

In this file only two call sites change. The missing-id throw and the check that both counts are 31 should stay exactly as they are, so the test still pins down that host index order matches tree order. I still need to check that the accessor returns a reference, because the attachment takes it by reference, and that nothing else in the project reads the old members.